The start-up update check can keep the program waiting with no way out. Each fetch has its own time and size bounds, but the user still cannot stop the wait. Start-up should go on after a fixed time limit, or earlier when the user chooses to skip the check on the please-wait notice, keeping whatever was already fetched.

Right now checkAtStartUp starts the check, and if it has not ended by the time the start call returns, it spins a local QEventLoop with ExcludeUserInputEvents until the completion callback quits the loop. Each fetch is bounded, but nothing bounds the whole wait, and with user input excluded the user cannot cut it short. I'll let the caller pass the please-wait notice and a time budget that defaults to a 10000 ms constant. I'll also return early when the check ends synchronously. Otherwise a single-shot QTimer and the notice's skip signal both quit the loop. The loop then runs without excluding input, which is acceptable because only the notice is on screen. If the check still has not ended afterwards, I call abandon on it, so it keeps only what it stored so far.

Leaving the check running means updateLists must refuse to start while m_check is running. WaitingWindow needs an offerSkip method that turns the OK button into the skip button, using the Cancel text. StartupSequence passes its waiting window, and the notice may be null. Tests should cover three cases: the deadline abandoning a stalled check, the skip click doing the same, and a synchronous completion returning without a loop.